The device link reports every failure (refused transfers, an unplugged RX, read-back mismatches, a silent TX) as a bare English string. The rest of the station is moving its error texts, such as production-record errors, settings write errors and the failed step a run shows on screen, to one message form that knows its English wording and can be rendered for the operator. The link's failures should travel in that same form, so one kind of message flows from the device up to the screen. The English wording, the OS error suffix and the error codes must not change.

Today `DeviceStatus::failure` is a plain string. `ReadRegister`, `TxEnterAccess`, `WriteRegisterVerified` and `WriteByte` fill it with texts like "RX register 19 read: transfer refused" followed by the OS error suffix, and `CommandFailedCause()` keeps the first failure seen. Other layers now use a `Phrase` for errors: `ProductionRecord`'s error out-parameter, `WriteSettings`' error, `ReadWholeFile`'s error, the run's `failedStep`, and the text of bad device entries. When a link failure becomes a failed step, it has to be converted from a string at that boundary, and that is the last place it would stay a raw string.

So I'm making `failure` a `Phrase` too. I could leave it a string and wrap it where a run records its failed step. But then link messages would be the only errors without a renderable form, and every caller would need to remember the wrap. Changing the field type moves the conversion to where the message is built, inside the link.

The wording has to stay exactly as it is. These tests pin it by comparing `failure.English()` with the same literals they used before, including the `Os(...)` suffix joined onto the English text. The `osError` and `txSilent` fields stay separate and keep their checks. One existing test compares `CommandFailedCause().failure` directly with `sensor.status.failure`. It needs `Phrase` to support equality, so the first failure stays the cause even after a later refused transfer. The other test files stream a `Phrase` into a gtest message with `<<`, so it needs an output operator as well. I should confirm both exist rather than assume so.

Beyond the link, anything that reads `failure` as a string needs a look. That includes the code that copies it into `failedStep` and the code that puts `lblReason` on screen. The SetTx tests now expect `lblReason` to show `failedStep.English()`, so the label shows the English rendering. Any concatenation or `find` on `failure` elsewhere will have to go through `English()` or be built as a `Phrase`.

The tests in this file should keep the exact English text for the refused-transfer, RX-gone (both at access and mid-read), read-back-mismatch and TX-EEPROM-not-confirmed cases, and the sensor read with no valid answer in 30 tries. They should also keep the check that the OS error codes are unchanged. The comparison of the first cause by `Phrase` equality stays as the check that a later failure does not replace the cause.